The Main page of the launcher currently shows the "Dockrunner" title on a bare page, without the decorative shape that is meant to fill the area behind it. The page should have a shape that covers the whole page, with the title still drawn on top at its usual position. The shape needs its intended look: a waggle outline, a gradient fill with a diagonal-cross brush, a grey pen four pixels wide, and an empty caption in underlined Arial Black. Without it the main page looks unfinished compared with the intended design.

Today buildMainPage creates the GraphicLabel named "grand", gives it its object name and moves it to the kGrand offsets. Nothing sits behind it. I want a qtshape::ShapeWidget that spans the whole page. Since grand is placed by absolute position, the simplest fit is a QVBoxLayout on the page with zero margins holding only the shape. The label stays unmanaged at its coordinates. Creating the shape before grand makes it the earlier sibling, so grand paints above it. I keep a pointer, m_jvShape1, in TMainFrm next to m_grand, with a forward declaration of the qtshape namespace in the header.

For the shape's properties I apply a settings table, MainShapeSettings, through content::ApplySettings. I don't hard-code a chain of setters. That keeps the values as data, and any property the widget refuses gets reported with qWarning and no crash. The risk is a name typo that silently becomes a dynamic property. So the test has to check that dynamicPropertyNames() is empty, not only that the values read back.

The test needs to pin down every value: the enums jstWaggle, jgdRCModulo, bsDiagCross and fsUnderline wrapped as TFontStyles, plus the colours, pen width 4, caption fields, byUser, font name and height -11. Enum values have to compare as QVariants of the right type, which probably requires the enums to be registered. The test should also check that the shape's geometry equals the page rect once the launcher is shown and expanded. Grand should still be at (132, 136) with the text "Dockrunner" and come after the shape in the page's child list. The test file needs the ShapeWidget and GraphicLabel headers.